The scripted question answerer used in the editor's tests cannot simulate something happening while a question box is open. A real modal question runs an event loop, so timers, such as the file-change watcher, can fire during it. Tests need a way to run an action exactly once, at the moment the next question is being asked.

Today the scripted answerer only records "caption|text" into asked and pops the next scripted answer from yesNo or yesNoCancel. Nothing can happen "during" the question. So a test about a change on disk noticed while the close question or a restore is waiting has nowhere to inject that change. The new ChangesDuringADialog tests need it. I'll add a public std::function hook. Both Ask and AskYesNoCancel call it right after recording the question and before checking the script, so it also runs when the question is unscripted. I clear the hook with std::exchange before calling it. That way it runs only once, and a question the hook itself triggers can't run it again.

This needs <functional> and <utility>. Error boxes are not modal questions here, so they leave the hook alone. Tests should check that the hook fires inside the question, and that q.asked doesn't grow from a change-on-disk check run within it.